The work-dynamics editing screen (Tfrmgzdtbj) declares its mode bar buttons and labels in one place, then wires each button to its handler separately. An action can end up with a button but no handler, or with the pairing split across the constructor. Each button's label and its action should be declared together, so the screen reads as one list and no button is left unwired.

Right now the constructor builds edit::ModeBar from pairs of action and label: Add, Delete, Modify, Return, Save and Ignore. It then makes six bar_->on calls that bind each action to a member function. Return is bound to QWidget::close, and the rest to add, remove, modify, save and ignore. The duplication means every action is named twice. Adding or renaming a button means touching two spots that nothing checks against each other.

I'll give each entry a third element, a callable, and write it inline as a lambda capturing this. That keeps the label and its behaviour on one line. Lambdas also hide the mismatch between Tfrmgzdtbj member pointers and the QWidget::close base pointer, so Return needs no special case. This depends on ModeBar accepting a handler in its entry type. That probably changes in the edit module as well, and other screens that use bar_->on still need a look. The minimumWidth option and the enable(search_, When::Browsing) call stay as they are. A test should press each labelled button, for example "保存" and "忽略", and confirm the matching handler runs. It should also check that "返回" closes the screen.